The preliminary preview of a report reads the entire file before it shows anything. With a long report the window stays blank until the last line has been read. The first page should appear as soon as its lines are known, and the rest of the file should be read in the background. Paging forward should still work before reading ends, and an error near the end of the file must still be reported.

Today pDesencripta in preview mode calls m_indice.construir, which makes one full pass over the file to build the picture index. Only after that does it show page 0 and report any read error. The header comment says this as well: loading reads the file once to learn where each page's lines are. For a long report that full pass is the whole delay. I plan to split the index pass so it can be started, advanced a chunk of records at a time, and asked to ensure that a given picture is complete. The window then reads just far enough to show picture 0. After that a zero-interval QTimer member keeps advancing while the event loop is idle. I prefer this to a worker thread, which would need the index guarded against concurrent access from the UI. The timer simply interleaves with user events.

Several things have to change along with it. When the user presses "next" beyond what has been read, pMostrar must first make sure the next picture is complete. While reading is unfinished, the status label shows only the current page number and not "of N". The read error that used to come back from loading now surfaces when the reading finishes, and it is handled in one place. The existing tests expect a fully read file right after loading, so the window also needs a public way to finish the reading immediately, plus a query for whether it is done. The header comment on cuadros changes to "pictures known so far". A new test should check three things. Page 1 shows before reading completes, with no message yet. Paging to page 2 works. After the idle reading finishes there are 300 pictures and the bad-line error is reported.